A launch request still records its GPX choice as a plain true/false. The conversion tables, though, already describe each file's request with their own notion of "the file decides" versus "to GPX". Launch requests should carry the tables' request instead, so the choice reaches the conversion queue without being translated from a bool. The Windows hand-over must keep sending and accepting the same messages as before.

The header now makes LaunchRequest carry a Request from the road tables, defaulting to Request::ByFile, in place of the old to_gpx flag. The Win32 hand-over code still reads and writes the bool, so it no longer compiles. In Decode I build the request from dwData: kToGpx maps to Request::ToGpx and anything else to Request::ByFile. The earlier check has already rejected any dwData that is neither kConvert nor kToGpx. In SendToRunning I pick kToGpx only when the request is Request::ToGpx, otherwise kConvert. The wire values stay exactly as they were, so a window already running still understands a newer start, and the other way round.

I could route this through HandOverCode, but that yields a letter meant for the socket hand-over. Here the kind travels as a COPYDATASTRUCT code, so mapping the enum straight onto the two existing constants is clearer. The Win32 test only needs its literals rewritten. It should still show a ToGpx request and an empty request arriving intact and in order.